Scripts and drivers written for SQL Server often begin with SET statements that change nothing on this engine. Examples are SET STATISTICS IO ON, SET STATISTICS TIME ON, SET TEXTSIZE 2147483647, SET DEADLOCK_PRIORITY LOW and SET TRANSACTION ISOLATION LEVEL READ COMMITTED. Today each of these is rejected as not supported, so a batch that merely sets them up fails before any real work runs. These settings should be accepted silently, because the engine already behaves as they ask. Forms that would change behaviour should still be refused: other text sizes, priorities or isolation levels, and STATISTICS PROFILE or XML ON.

RechazoDeSet handles SET STATISTICS together with the ON/OFF switches. For STATISTICS, each named kind counts as taken only when the value is OFF, because `tomada` is `!on`. So STATISTICS IO ON and STATISTICS TIME ON are refused, even though on the server they only add informational messages and the engine emits none of those. PROFILE and XML are different because ON adds result sets, so those must stay refused when on. I want to extend the STATISTICS branch of `tomada` so that IO and TIME are taken whatever the value, and PROFILE and XML are taken only when off. I also need to update the comment so it explains why.

The remaining options, TEXTSIZE, DEADLOCK_PRIORITY and TRANSACTION ISOLATION LEVEL, all fall through to NoTomada. Rather than accept them in general, I will accept only the exact value that equals current behaviour, and return 0 for it.

TEXTSIZE is accepted when there is exactly one numeric token equal to 2147483647. That is the value drivers send, and no text reaches it, so nothing gets cut. I compare the token text literally rather than parsing it, which keeps the match strict. A different number, or an expression, still falls to NoTomada.

DEADLOCK_PRIORITY is accepted only as LOW, as a single token. With a single writer there is no deadlock, so volunteering to lose one changes nothing. HIGH, NORMAL or a number still reach NoTomada and stay refused.

The isolation level is accepted only as the exact six-token form ending READ COMMITTED, which matches the engine's committed-only reads. READ UNCOMMITTED, SNAPSHOT, SERIALIZABLE and similar levels still reach NoTomada.

Each accepted form is checked by its token count from `a` to `b`, so trailing junk is not accepted. After these checks, the fall-through comment should list what remains refused: DATEFIRST, CONTEXT_INFO, and the other values of these three options.

Tests should pin down several cases. STATISTICS IO ON and TIME ON return no error. STATISTICS PROFILE ON and XML ON are still refused. A combined list such as STATISTICS IO, PROFILE ON is refused at PROFILE. TEXTSIZE 2147483647, DEADLOCK_PRIORITY LOW and READ COMMITTED pass. TEXTSIZE 100, DEADLOCK_PRIORITY HIGH and READ UNCOMMITTED keep the old error.